When the link listener starts, it reports nothing until the advertiser calls back. During that gap phones cannot find the service, and the user sees no status at all. The listener should report that it is waiting as soon as it starts advertising. It should report waiting only once, and become ready only when the advertisement is established.

Right now, after the server starts listening, the listener calls advertiser_.advertise and leaves every status to the advertiser's callback. Advertiser::State::waiting maps to report(State::waiting), and established maps to State::ready. If the advertiser is slow, or never reports waiting, nothing tells the user the service isn't discoverable yet. I'll post a task before the advertise call that reports waiting unless the advertiser has already been heard from. That way the initial status comes through the same queue and stays ordered with the callbacks.

A flag records whether the advertiser has reported since the start. If it reports established before my posted task runs, I must not downgrade ready back to waiting. A second flag keeps the advertiser's own waiting report from producing a duplicate waiting status. Established clears it, so a later waiting after ready is still reported. The test for ReadyOnlyOnceTheServiceIsAdvertised should now expect waiting first, then "advertiser established", then ready, with no repeated waiting.